Every platform's write-failure box starts with the fixed words "Write Error #". Some platforms word that box differently. They need to set their own opening words for it, the same way they already can for the read box, so the messages match what each platform's users expect.

Today describeFailure already takes the platform's words for the read box prefix and the write panel's tail. For the write case, though, it builds the message as the literal "Write Error #", then the code, a line break, and the words chosen by whether the code is 6 or 8. I will add a writeBoxPrefix parameter at the end of the signature. Its default is "Write Error #", so callers that don't pass it get today's text unchanged. Putting it last keeps the existing positional calls valid.

FittingScreen::reportFailure passes texts_.writeBoxPrefix from ScreenTexts, and that field defaults to the same words. The header comment listing the platform's words needs updating to include it. The panel text and the own/other choice stay as they are. A test should pin down three things: the default message for a write failure is unchanged, a custom prefix replaces only the leading words, and the code and words still follow it.